The test harness that drives applications through a private X server can press keys and turn Caps Lock on, but it cannot set the keyboard to another layout, such as a Russian user's "ru,us" with Cyrillic first. Tests need that to check that letter keys and shortcuts still act on their Latin letters. The user's own layouts must come back however the test ends.

XUser already offers CapsLock(bool), and CapsLockOn wraps it in a scoped holder that remembers whether the lock went on and turns it off again in its destructor. I am following that pattern. XUser gains Layouts(layouts, before), which takes setxkbmap's comma-separated names and returns true once the program has the new map. It takes an optional out-parameter for the layouts in force before the call. A new LayoutsSet holder calls it in its constructor, keeps `before_` and `on_`, and restores `before_` in its destructor only if the first switch worked. I am not having tests call setxkbmap themselves, because a failing assertion would then leave the server in Cyrillic for every later test.

Setting the map can fail when setxkbmap or the layouts' data is missing. So LayoutsSet converts to bool, the same way CapsLockOn does, and a test can skip instead of failing. The implementation probably has to wait for the client to see the new keymap before it returns. Otherwise the first key press after it could still go through the old map. Tests should press the shared letter-key cases under "ru,us" and expect the same Latin codes as under the user's usual layout.